The helper that snapshots every ranged parameter's normalised value by ID lives privately inside the Reknob test file. Other tests now need the same snapshot, and copying it would let the copies drift apart. It should become one shared test helper next to plainValue and stateText.

Right now the Reknob test file defines a file-local knobValues function. It walks processor.getParameters(), casts each one to juce::RangedAudioParameter, and fills a std::map from getParameterID() to getValue(). No other test can reach it. The smart-voicing work will probably want to compare knob snapshots before and after a change, much as Reknob does. So I want one shared version instead of a second copy that could start to differ.

The shared test header already holds inline helpers such as plainValue in the tulvex::test namespace. I'll move the function there unchanged as an inline function and add the include for map to that header. In the Reknob file I'll delete the local definition and bring it in with a using declaration, next to makeGenerator and plainValue. Its behaviour stays the same: values are normalised, not plain, and any parameter that isn't ranged is skipped. The existing Reknob tests should keep passing as they are, and that pins down that nothing changed.